During an analysis, the program stops on every word missing from the dictionary and asks how many syllables it has. On texts full of names or coined terms this turns into a long run of dialogs. Users want an Options menu choice, "Estimate Unknown Words", that skips the questions and counts each unknown word by an estimate instead. Estimated words must not be added to the dictionary or to the user's word file. The choice should start off and be remembered between runs.

At present, RunAnalysis asks about each unknown word through TNotFoundForm, and the answer can go into the dictionary and its file. The Options menu has only "Font...", and the only setting read in FormCreate is the font. I'm adding a checkable action, mnuEstimateUnknown, under Options, directly after Font. Its state is read in FormCreate from the user settings store, inside its own try block, so a bad value reports an error without stopping the font or the word lists from loading. Its handler writes the new state to the store as soon as it is clicked, the same way a word added to the user dictionary is saved at once. The read and write sit in a small options-settings module, with false as the default when the key or value is missing.

In RunAnalysis, when the option is on, each unknown word is given the syllable estimate directly. No dialog opens, nothing is added to the dictionary, and nothing is written to custom.dat. I'm deliberately not reusing the dialog's answer path, because that path is what adds words.

The MainForm test should show several things. The menu order now includes the new item. With the option on, "Zorpification zorpification." produces no dialog at all, the counted syllables come out above 4, the word is still unknown afterwards, and custom.dat does not exist. Restarting the form keeps the checked state, and turning the option off is remembered across a restart as well.